The options screen still shows hard-coded English text: its titles, control labels, the quality names "low", "med" and "Hi", and the colour-depth text. These should come from the locale file so that a translated game reads correctly on that screen too.

Today the header says vnFEOPTIONS_QualityName returns the fixed strings "low", "med" and "Hi", and returns nothing for any other value. The screen's code keeps label strings such as "Texture detail" and "Sound quality" in its tables. I'll make the quality name come from a locale line, counting up from the lowest level. The labels will hold line numbers instead of text. The invalid case keeps returning null and tracing "Invalid quality!".

The depth text is the awkward part. It needs the bit count put into a translatable line such as "%d Bit". Handing a locale line to printf as the format would let a translator's stray "%s" read memory. So I'll add vnFEOPTIONS_DepthText(bits, out, size). It fills in only the first marker with the bits and copies any later markers as they are. It copies a line with no marker unchanged and cuts the result at the size. That needs cstddef for size_t in the header. Tests should cover "%d %s %d" becoming "32 %s %d", an empty line, a line with no marker, and a buffer of 4.